Deleted ext inodes whose block map has been wiped are now shown under the orphan folder. Reading such a file must not produce a stream of invented zero bytes. It should yield no content at all, or succeed only when its recorded size is zero. This keeps recovered output honest.

Right now streamInode computes a limit from the inode size, calls mapInode with mapNodes, and only afterwards looks up the InodeInfo to see whether the inode is unallocated. From there it checks each run against reuse. Addorphans used to skip deleted inodes that lacked kHasMap, so those inodes never got here. Now they are listed so the user can see something was deleted, and the catalogue reports their size as zero. A deleted inode whose block area was cleared would still be mapped, though, and that map probably comes out as holes, which means zeros for the whole recorded size.

I'll move the lookup ahead of the mapping and compute a single deleted flag. If the inode is deleted and blockAreaMaps(n) says the map area gives nothing back, I return n.size == 0 and write nothing, so an empty file still counts as a successful read. The later reuse check then uses the same flag. The inline-data path above runs first and stays unchanged. A test should show that a wiped deleted inode streams no bytes, fails when its size is nonzero, and that a deleted inode whose map survives still streams its blocks.